The story screens repeat the same small pieces of logic: setting a quad's motion, the music fade-out wait after an ending, and the "either player pressed Start" check. Each screen keeps its own copy, including separate 240-tick constants. I want one shared version so the screens cannot drift apart.

Right now the intro and faction-ending code each define a static quad_motion that writes a quad's flags, alpha_step and velocity with no index check. faction_ending_tick and ending_tick both carry the same block. Once story_end_stamp is above zero, it computes the elapsed ticks, sets the voice volume from story_music_fade_volume, and leaves after the elapsed count passes its own 240-tick constant (FACTION_MUSIC_TICKS or ENDING_MUSIC_TICKS). Then both test input_start against latch_start for both players.

I'll move these into the shared story file as story_quad_motion, story_end_wait_over and story_start_pressed, declared in its header, and drop the local copies and both constants. The wait uses one fade length, MUSIC_FADE_TICKS, which I still need to confirm is 240. For an unsigned stamp, checking it against zero behaves the same as the old "> 0" check. Keeping the end wait first in the short-circuit "or" keeps the volume update on every tick, as before. The shared quad setter should ignore indices outside STORY_QUADS, the same guard story_quad_set already has. Tests should check three things: the screen leaves only once more than 240 ticks have passed, a fresh Start from either player leaves, and a held (latched) Start does not.